Pressing Escape in a modal window that has no Cancel button, such as the About, Byline or Score windows, does nothing today. Escape should close any such modal window the way its Close button would, with the modal run ending as cancelled, just as in ordinary Qt dialogs.

TForm lets a form name a Cancel button through SetCancelButton, and Escape presses that button. Forms that never register one get no Escape handling, so the key falls through to QWidget and is ignored. The user then has to reach for the mouse to dismiss a plain modal window. I'll override keyPressEvent. When the key is a bare Escape with no modifiers and windowModality() is Qt::ApplicationModal, I call Close(), the same path the window's own Close takes. That path should go through closeEvent and its accept-or-ignore check, and leave the run cancelled. Any other key goes on to QWidget::keyPressEvent. I am checking modality so that non-modal windows don't vanish on a stray Escape. I am requiring no modifiers so that Shift+Escape and similar combinations keep working as before. I should confirm that forms with a Cancel button still see that button take the key first, so this override only comes into play when there is none.

I'll extend the SetCancelButton comment in the header to describe the fallback, and declare the override there. A test should show each modal form, send Escape to its focus widget (or to the form itself if nothing has focus), and then check two things: ShowModal returns mrCancel, and the form is no longer visible. It should cover BylineForm, ScoreForm, XwdAboutForm, AnalysisForm, XwdPrefForm and XwdPrintForm.